The AI calibration dialog, the acquisition document and its worker all reach into the application object for the module handle. The digital I/O panel probably does the same. Each piece is therefore tied to whichever device the application happens to hold at that moment. That makes it hard to say which module a dialog or document is working on, and it makes these parts awkward to test or reuse. The calibration dialog, the AI document and the DIO panel should each be told which module they act on. Their tests should supply that device explicitly.

Today CAICal reads theApp.m_hDevice directly. It does so in DeviceCreated, in the reset, zero and full-scale calibration steps, and in the cold-junction read and set. CAIDoc does the same in its destructor, in LoadParam, in OnStartAcquisition and in OnCloseDocument. AcquisitionWorker::Run copies the handle from theApp when it prepares. The result is that every consumer quietly depends on the global application object, and nothing in their interfaces says which module they drive. The tests show the cost: to exercise the "device not created" path they have to release the handle and overwrite theApp.m_hDevice before building the dialog.

I want the handle to come in from outside. CAICal gets an MDQ4170_HANDLE as its first constructor argument, keeps the parent as the optional second one, and stores the handle in m_hDevice. Every library call then uses that member. DeviceCreated no longer touches global state, so it can become const. CAIDoc already owns the worker, so it should carry the handle too. The worker takes doc.m_hDevice, and the document passes its own handle into the calibration dialog it opens. Making the handle a required constructor argument, rather than a setter with a global fallback, means no caller can forget it and silently pick up the application's device.

With theApp gone from these sources, the nuvapp.h include can go from aical and acqworker. aidoc drops it as well. At the same time I'm moving the includes to directory-qualified paths (calibration/, framework/, app/, device/, acquisition/, views/, dio/, res/) to match where the headers now sit. That touches every quoted include in the files involved, including the tests.

One edge case matters. A dialog built with MDQ4170_INVALID_HANDLE, or with 0, must still report "设备未创建！" when you start the calibration reset. DeviceCreated keeps checking for both values, so that holds. The document's save on close and in its destructor now writes through its own handle, so whoever creates a CAIDoc has to set m_hDevice first. I still need to check every place that creates a document, probably in the frame or app code, and make sure it does. The DIO view follows the same pattern through its document: tests create a CDIODoc, set its m_hDevice, and call SetDocument before OnInitialUpdate.

The calibration tests should construct the dialog with theApp.m_hDevice and keep all their existing checks unchanged. Those checks cover the controls and window title, the reset guard message, full-scale input validation, the status rows, the effect of a calibration on readings, device-failure messages, and the ambient temperature readback. The released-device case still releases the module, sets theApp.m_hDevice to invalid and then passes that handle in. It should still produce two "设备未创建！" messages. That pins down that the dialog honours the handle it is given.